In the bird-ringing detail form, when a required field such as the species is missing, the "field is required" warning sends focus nowhere useful. The species' bound control is a hidden label, so it can't take focus. After the warning, focus should land on the species combo, where the user actually picks the value, so they can correct it right away.

Today each field definition carries one widget, ControlRelacionado. The validation in ComprobarDatos takes the first missing field whose control is enabled, visible and not Qt::NoFocus, and focuses it. For the species, ControlRelacionado is a hidden label that only displays the value. So that check skips it, and focus either goes to some later missing field or stays where it was. The user then has to go looking for the species combo. Pointing ControlRelacionado at the combo instead would break how the class reads and shows the value, since that label is what it binds to.

So I'll add a second, optional widget to DefinicionCampo, the input control, kept as a QPointer like the other one. It gets a getter/setter pair in the same style as the rest. ComprobarDatos will prefer it when set and fall back to ControlRelacionado otherwise, so fields without one behave as before. The detail form sets it to dbcboEspecie for IdEspecie. A test should check that with the species missing, focus ends on the combo. It should also check that a disabled or hidden combo still gets skipped.